The data-aware edit ignores the field's edit mask. A field can carry a mask, for example ">L-0;1;_" for a code of one letter, a dash and one digit. The bound edit still behaves like a plain line edit. It shows no literals or blanks, does not force case, and lets any text reach the field.

The edit should lay itself out by the field's mask and follow the mask as the user types. When the user leaves with text that does not fill the mask, the error should be reported and the focus should stay in the control. What was typed should stay too, so the user can finish it instead of retyping.

Today TDBEdit derives from QLineEdit. DataChange only sets maxLength from the field's size for string fields, otherwise 32767, and shows Text while editing or DisplayText otherwise. OnUpdateData copies text() into the field. Nothing looks at field->EditMask(). There is a second problem on leaving. focusOutEvent calls ExitUpdate, and ExitUpdate swallows the exception after refocusing, so DataChange then runs anyway. If UpdateRecord failed, DataChange reloads the field's old text over whatever the user typed.

The project already has a mask-aware edit, TMaskEdit, so I am rebasing TDBEdit on it rather than teaching QLineEdit's own input mask the field's mask syntax. That keeps one interpretation of the mask string. DataChange now applies the field's mask whenever it differs from the current one, and it sets maxLength only when the edit is unmasked, since the mask already fixes the length. When masked, DataChange always shows field->Text(), because a display format would not fit the mask's layout. Text goes through the mask edit's SetText and Text rather than the raw setText and text(). OnUpdateData calls ValidateEdit before writing, so an unfilled mask raises the error on the way into the field. The keyPressEvent and focusOutEvent overrides must now pass events to TMaskEdit, not QLineEdit, or the masking would be skipped.

ExitUpdate should report whether UpdateRecord succeeded. On failure, focusOutEvent returns without calling DataChange, so the typed text survives alongside the refocus. The modified check in keyPressEvent still compares text() before and after, and that should still detect a real change under a mask. The header's base class changes, and the VtX wrapper gains a mask-edit base for the button edits, which needs registering.

A test should set a mask like ">L-0;1;_" on a field with the value "C". It should check that the edit shows "C-_", and that typing "f" over a full selection gives "F-_". Moving focus away should raise the invalid-input message, keep the focus in the edit and leave "F-_" intact. Typing "7" and leaving again should store "F-7" in the field.